The picture composer draws text cells with its own copy of the rules the driver's text output uses. Both decide what a character code looks like: a built-in glyph with a blank sixth column, a user-defined custom glyph, or a blank cell for a code with no custom glyph behind it. Two copies can drift, and then a composed picture no longer matches what the driver puts on the glass for the same text. I want one shared way of turning a code into a cell and writing it into a layer. Both paths should use it, and visible output should not change.

Today `SendToMemory` has a private `drawCell`. It builds a `TextCellWidth`-wide column array: the built-in glyph for codes from 0x20 up, a slice of `memory.CustomGlyphs` for codes below `FrameMemory::CustomGlyphCount`, and blank otherwise, so 0x1F gives an empty cell. It then writes the columns into `TextLayer` through `FrameMemory::layerIndex`. `PictureComposer::cellOf` and `drawCell` repeat this with their own types. Custom characters live in a nested `std::array` per glyph, and the Latin-1 to CP1250 remap is applied only on the built-in path. `setChar` builds a per-glyph array, and `icon` fills the same array type by hand.

I'll pull the shared part into the text cell header. One helper turns a code, a glyph variant and a custom glyph store into a column array. Another writes such an array at a column and row of a layer. Both callers then use the same code. I keep the composer's own bounds check in `drawCell`, because the composer takes arbitrary coordinates, while `SendToMemory` already guards on `CursorColumn`. So each caller still checks its own bounds. The header probably replaces the `TextCursor` include in both places, but what else depended on that include still needs a look.

To share the lookup, the composer has to store its custom glyphs in the same flat layout as the frame memory, `FrameMemory::CustomGlyphStore`, indexed as `n * CellWidth + column`. `setChar` then writes each page byte straight into that store and no longer builds a temporary cell. In `cellOf` I now apply `cp1250CodeOfLatin1` before the lookup instead of after the custom check. That is only sound if the mapping leaves every code below 0x80 unchanged, custom glyph numbers included. I'll note that as a comment, and it deserves a test.

A test should compare, for every code 0 to 255, each font variant and both character maps, the layer bytes the composer produces against what `SendToMemory` writes for the same code. It should set a few custom glyphs first, so their column order and row bits are checked through `setChar`. It should also pin that 0x1F stays blank, that the sixth column of built-in glyphs stays empty, and that out-of-range columns or rows in the composer leave the picture untouched.